The conversion from a view event point to editor pixels subtracts unexplained magic numbers: 2 in x and 3 in y. Nobody can tell why, or whether the asymmetry is a bug. The conversion should state its deliberate offset and the row flip, so that no one "fixes" it and shifts every hit.

Right now ViewPointToEditor computes x as the truncated p.x minus 2, and y as h minus the truncated p.y minus 3. The 3 is really two separate things folded together. One part is the 1 that turns a bottom-up pixel row k into top-down row h - 1 - k. The other is the same 2-pixel offset that x uses: the editor reads a pointer two pixels left of and above the pixel under it. Control areas and recorded interactions are laid out against that reading, so I keep the numeric behaviour exactly. "Correcting" it to zero would move every hit by two pixels.

I name the offset with a constant, kPointerOffset, and write y as h - p.y - 1 - kPointerOffset so each term reads on its own. The comment states the reason. Nothing else in this file needs to change. A test should pin the mapping for a few points, for example p at (0,0) mapping to (-2, h-3), so the results match the current ones exactly.